Double-clicking a song in the playlist window sends the player a short run of requests: shuffle off if shuffle is on, jump to the song, play, shuffle back on. If one of them fails midway, for example because the connection drops, the player can be left half done. It may be sitting on the new position without playing, or it may be left with shuffle switched off. A double-click should either leave the player as it found it or leave the chosen song playing, and shuffle should always come back on when it was on before.

Right now listPlayList_DblClick awaits each send in turn through inetPLAction->Fetch. It never looks at whether a request succeeded, and it never sends one again. If the shuffle-off or setplaylistpos request fails, the code still goes on to send the rest. If play fails after the position has moved, nothing moves it back. A lost shuffle-on leaves shuffle off for good. The root cause is that each request is treated as fire-and-forget even though together they make up one logical action.

I will use the Retry mode that HttpqClient offers. Every one of these requests asks for the same thing no matter how often it arrives, so sending one again after a cut connection does no harm. The forward steps use Retry::WhileReachable and stop the chain at the first one that gives no value. Before any of that I record shuffled and before, where before is the player's own list position from playerListPosition(). I take the player's value rather than the window's listPosition because the player's is what I would restore. If the chain breaks after the shuffle-off went through, or straight away when shuffle was off, I set the position back to before with Retry::UntilAnswered. I skip this when before is empty or already equal to the target. Shuffle-on is then sent with UntilAnswered whenever shuffle was on. The host has to expose playerListPosition, so the host class probably needs a member tracking the last answered position, and that needs a look.

Tests should cover three cases. When setplaylistpos or play fails, a restore is sent to the old position and shuffle is turned back on. When shuffle-off fails, no position is sent at all. When before equals the target, or is unknown, no restore is sent.